The extra mouse buttons, Back and Forward (X buttons 8 and 9), do nothing in the page view today. Users who have them expect Back to return to the previously visited position, as in a browser, and Forward to go again to where they came back from. The buttons should walk the position history, and should do so under a real X server, not only in synthetic tests.

TScrollForm::mousePressEvent handles the left, right and middle buttons itself and hands anything else to QAbstractScrollArea::mousePressEvent. So Qt::BackButton and Qt::ForwardButton fall through to the base class and nothing navigates. I want them acted on from the page view. I also accept their press in mousePressEvent rather than letting the base class have it, so that the matching release comes back to this widget. That way the release handler can probably trigger the history step, presumably through the Navigator. The release side still needs writing and checking.

A unit test in the PageView suite can open a document, GOTOPage(5), send a Back press and release and expect page 1, then send Forward and expect page 5 again. Synthetic events do not prove that X buttons 8 and 9 arrive as Back and Forward, though. So I extend the Xvfb test: after the middle-button part it goes to page 5, clicks 8 with xdotool and waits for page 1, then clicks 9 and waits for page 5. It reads the current page from Layout().SelPage before calling SavePosition, and the file's header comment gets updated to mention these buttons.